When a plan is opened from a file that has pages, such as a PDF, the room always records page 0 and keeps nothing of what the file says about its paper. Saved arrangements therefore lose which page was used. The background should remember the page it came from and what the file says of its paper, so both survive saving and reopening.

Today BackgroundRecord holds the file, a page, the picture, onWhitePaper and the outer box. RoomDocument::setBackground hardcodes page 0 when it builds the record. openBackground takes only the file, picture and onWhitePaper, so nothing about which page was read or what the paper is reaches the room. kept() writes only the background's file into the Arrangement, so the page is lost on save. I'll carry the reader's PaperFacts, which lives in picture_file_reader.h, through openBackground and setBackground. I'll take the page from paper.page and store the whole PaperFacts in the record, so it is not split across parallel parameters.

openArrangement has to pass plan.paper back through, and kept() has to write arrangement.backgroundPage. Whoever calls openBackground probably needs updating, and the arrangement reader probably has to fill paper.page again. I still need to check whether operator== should compare paper; today it compares file, page, picture key, onWhitePaper and at least one more term after those. A test should open a later page of a multi-page file, then save and reopen, and confirm the page holds.